Opening the wiring diagram window is slow. Every unit, line, label and DIP-switch text goes to the engine's wiring layer one entity at a time, so the layer's table keeps growing into fresh memory, and that growth takes most of the time the window needs to open. The diagram should be gathered and handed to the wiring layer in one step. The result must look the same: the DIP-switch placeholders still filled in, and anything drawn before a failure still shown.

Today WiringUnit draws straight into the engine. engine() returns *CAD->schema. insertBlock calls InsertBlock and then reads back GetEntityId so it can return a QString id. PutSwitch looks the block up again: it seeks "E"+id, steps to the next record, checks that the entity id matches and that DESCR is "000000", and then calls SetField on "TEXT". Each block these calls insert grows the current layer's table by itself. The fix is for clsWiring::DrawWiring to build a grvocx::RecordBatch, reserve space for the diagram's records plus the layer's existing rows, and pass it to AddRecords as one move. That way the layer can take the batch's table as its own and no copy is made.

So the unit has to write into a batch it does not own. I add a Batch pointer that the network sets before drawing. clsWDati_CB::Draw has to pass it down to each t-LAN sub-node. batch() throws a logic_error if the pointer was never set, so nothing falls back silently to the engine. insertBlock returns the block's number in the batch instead of an id, because ids are only assigned once the batch is added. PutSwitch then needs no seek: it takes entity(block) as a span, checks that it has more than one record, compares the trimmed descr of record 1 with "000000", and sets Field::Text. SetDisplayMode(0) still goes to the schema. The helper that draws addresses in the CB file changes its parameter type in the same way.

If drawing throws partway through, DrawWiring still adds what is already in the batch and then rethrows, so the result matches the old one-entity-at-a-time behaviour. Tests should check that a batch of blocks whose DIP text was set through entity(), plus lines and texts, gives the same records, picks, pixels and extents as a full rebuild. They should also cover a batch larger than the number of edits the view follows one by one.